In the decimal-from-double test, a wrong conversion is reported as up to four separate field mismatches (high part, low part, scale, sign). That makes the result hard to read. A failing case should be reported once, with the whole decimal shown against the expected one, still labelled by the input double.

Right now the loop in FromDoubleKeepsFifteenSignificantDigits converts each input with VarDecFromR8. It then checks Hi32, Lo64, scale and sign with four separate EXPECT_EQs, each tagged with c.in. When the digits come out wrong, the scale and Lo64 usually both differ, so one bad input prints several scattered failures. None of them shows the full value. Comparing the four fields at once as a std::tie of references gives a single assertion. Googletest prints both tuples on failure, so every field of actual and expected appears together.

I'd rather not add an operator== for DECIMAL. It would sit in test code beside a system-style struct, and its failure output would be bytes instead of named fields. I need to include <tuple>. The ASSERT_EQ on the HRESULT stays as it is, so a failed conversion still stops before the fields are compared. The overflow check after the loop is unaffected. What the test pins down is unchanged: the same four fields for each case.